When a USB request fails, the status reported back sometimes isn't the real failure. If the stack never filled in the URB status, or left a non-error value in it, the caller gets a meaningless code or even success instead of the request's own error. Failures should be reported the same way on every submission path.

Today, when the IRP completes pending, `UsbSubmitUrb` returns the IRP status if it succeeded. Otherwise it casts `urb->UrbHeader.Status` straight to an NTSTATUS. If the URB status is a USBD success value, the caller sees a successful result for a failed request. If it is still the unset sentinel, which happens when the request timed out or was never sent, the caller gets a code that means nothing. The alternate-setting path in another file already gets this right through a private `UrbFailureStatus`. It uses the URB status only when it is a USBD error and not `0xFFFFFFFF`, and falls back to the request status otherwise.

I will make that rule a single `UsbFailureStatus` that takes the IRP status and the raw URB status, not a PURB. It returns a successful IRP status unchanged. It returns the URB status only when it is an error other than the unset sentinel, which becomes a named constant `kUrbStatusUnset`. In every other case it returns the IRP status. Then I delete the old helper and switch the alternate-setting caller to the new one. The function is defined after `UsbSubmitUrb`, so it probably needs a declaration in a shared header, together with the constant. Tests should cover four cases: IRP success passes through, a URB error wins, an unset URB status gives the IRP status, and a URB success with a failed IRP gives the IRP status.